The test that checks what the Books "Play" press does at levels 3, 79 and 80 expects the script's printed messages among the recorded calls. That ties it to log wording the game may change. The test should check only the actions the press takes.

Right now each case's expected string mixes two kinds of output. One is the script's own print lines, such as "Books: start the next match-3 level". The other is the real effects: entering the level, starting bonus card 15, and calling Books CheckFinalScene. The print lines end up in the recorded calls, so any rewording of a log message breaks this test even when the behaviour is unchanged. I want the test to care only about the effects.

The simplest way is to silence print for the whole test by redefining it as a no-op inside the first Run, where StartBonusLevel is already stubbed. Then I cut each expectation down to its action. Level 79 also gets a comment saying it is the chapter's differences level, so the card number makes sense to a reader. The case at 80 still has to show that the final scene check happens after the last level.